The host simulator never lets a connection go until it stops. Every session that ends keeps its thread and socket, so a test that opens and closes many connections slowly uses up descriptors. Once descriptors run out, the accept thread fails at once on every try and spins at full speed. I want ended sessions released soon after they end, even while no new connection arrives. I want accept failures to pause with a growing, stoppable delay that tests can observe. I also want login `client_type` and `option` values that are not 32-bit integers refused rather than converted.

Today `acceptLoop` blocks in `accept4`. It retries at once on EINTR or ECONNABORTED. On any other error it checks `d_stopping` and loops straight back. Each accepted connection becomes a `Session` pushed onto `d_sessions`, and nothing takes it off again: an ended session keeps its joinable thread and its socket until `stop()`. That is the leak. The spin follows from it: with no descriptors left, the pending connection stays ready, every `accept4` fails with the same error, and the loop burns CPU without ever freeing anything.

Reaping only after a successful accept isn't enough, because the last sessions to end would linger until some later connection arrives. So I'll replace the blocking accept with `poll` on the listening socket, using a timeout of `kReapIntervalMs` (200 ms). At the top of each iteration I'll reap, then poll. A timeout or error from poll checks `d_stopping` and loops. Only a ready socket goes on to `accept4`, and I'll add EAGAIN to the errors retried at once, in case the connection vanished between poll and accept. Having session threads detach themselves would also free things, but then `stop()` could no longer join them and socket lifetime would be harder to reason about. Keeping the join on the accept thread keeps ownership in one place.

`reapEndedSessions` will `stable_partition` `d_sessions` under `d_mutex` so live sessions keep their order, and move the ended ones out. It joins their threads after releasing the lock: an ended thread may still need the mutex on its way out, and joining under the lock could deadlock. Clearing the vector closes the sockets, except where a send on another thread still holds the shared session for a moment. Only then do I notify `d_changed`, so a waiter never sees the count drop before the descriptors are really gone. Because reaped sessions leave `d_sessions`, `stop()` won't try to join them a second time.

For a failing accept, I'll check `d_stopping` first, then reap, then back off. A plain sleep would make `stop()` wait up to a full pause. Instead `backOff` waits on `d_changed` with a `d_stopping` predicate, and `stop()` now notifies under the lock. The pause starts at `kFirstBackoff` (10 ms), doubles on each failure in a row up to `kLastBackoff` (1000 ms), and resets after a successful accept. The observer is copied under the lock and called outside it, so a test callback can't deadlock against the simulator.

Separately, `login->value("client_type", std::int64_t(0))` converts any number it finds. A float such as 1e300 or an out-of-range number doesn't turn into a meaningful integer. I'll add a helper that accepts only signed or unsigned JSON integers within the int32 range. A missing key still gives 0, and anything else throws `Keri::ProtocolException`, which `serve` should treat like other malformed input; that path still needs a look. The header needs `setAcceptBackoffObserver`, `sessionsHeld`, `waitForSessionsHeld`, the two private helpers and the observer member.

Tests should pin three things. First, after hundreds of short connections, half of them logging in, the simulator holds only the one live session, the process has no more open descriptors than before, and that session still works. Second, with `RLIMIT_NOFILE` lowered, the observer sees pauses that grow, and the pending connection is accepted once the limit is restored. Third, a login with a float, string or out-of-range `client_type` is refused.